Voice design errors are reduced to plain text too early. When the design endpoint call fails, the HTTP error is cut down to its message string, so any structure or context it carried is lost before it reaches the reply layer. The design functions also declare their failures differently from the rest of the project, which now reports failures through one shared error type. Voice design should report failures the same way, keeping the HTTP error whole. The page must still see exactly the same Chinese messages it sees today, and argument handling should follow the project's common convention.

Today `check_design_voice_args`, `design_voice_job` and `design_voice` all return `std::expected<…, std::string>`. The argument checks reject a blank instruct ("请填写音色描述"), then a blank text ("请填写台词"), then a speed outside 0.7 to 1.5. That speed test is written as a negated range check so that NaN fails too. After that they create the `voice_design` folder and pick a uuid file name. The job posts the form and rejects a body under `kMinWavBytes`. It writes the file atomically and returns its path. The weak spot is the HTTP failure path. `response.error().message()` turns a structured error into a bare string. Whatever context the HTTP layer attached is dropped before the reply helpers ever see it.

The project is moving to `Result<T>` from core/error.hpp, with `fail(...)` to build a failure. The reply helpers answer with a failure's outermost message, whether the failure is a text or an `Error`. So I can switch the return types and pass the HTTP error through with `std::unexpected(std::move(response.error()))`, and the page still gets the same outer message as before. I considered keeping `std::string` and wrapping at the dispatcher, but that would still flatten the error here. It would also leave this file out of step with training and the tts_design loader, which are getting the same treatment. The literal failures just become `fail("…")` with unchanged text. The write failure keeps its "写入设计音频失败：" prefix followed by the inner message, and the folder error stays `os_error_text(ec)`.

`design_voice` currently takes `DesignVoiceArgs` by value, then hands it to `check_design_voice_args` by const reference. Nothing in it is moved out. I'll take it as `const DesignVoiceArgs&`, which matches the new `train_voice` signature and the command-table note that a command passes its args struct whole. The header declaring these three functions needs the same signature edits. The command table's lambda for design_voice probably needs a look, to confirm it still compiles against the const-ref form and goes through a reply helper that accepts `Result`.

Tests should pin the check order and the exact message texts. They should cover NaN and both bounds of speed, where 0.7 and 1.5 are accepted. They should cover the short-body message and the write-failure prefix. Most important, a failing HTTP call must surface through `design_voice` with the same outermost message the page saw before this change.